Two tests in the form view suite, AStatisticsRowBringsTheViewBackWholeOnItsPoint and AStatisticsRowColoursThisViewOnly, each carry their own copy of the same long setup. It opens the view's Statistics and activates a named row from inside the statistics' modal loop. The copies differ only in the row name, so a change to how this is driven has to be made twice and can drift. I want the fixture to offer this step once, so each test says in a single line which statistics row it chooses. The tests must check exactly what they check now.

Right now both tests set up a RecordingControl on the view, with no skin and set_want_focus(false). Its on_timer_do stops the timer, then fetches vestro::Form::current_form() and dynamic_casts it to FormStatistics, asserting it is not null. It then walks values.rows(), selects the row whose name matches, and calls activate_row(). The timer starts at 0.001, the sandbox clock advances by 10, on_menu_item_click_broadcast(u"Statistics") opens the modal form, and sandbox_.pump() runs it. The first test does this inside a loop over rows, matching row.row. The second matches the literal u"Total_lift_distance". Apart from that the two blocks are the same.

The fix I'd pick is a protected helper on the fixture, next to document(), that takes the FormView and the row name and runs that whole sequence. It has to be a member function, not a free function, because it uses sandbox_ for the clock and the pump. The trigger control and its log vector stay local to the call, as before, so each call builds and destroys its own timer control. That matters in the looping test, where it runs once per row. The lambda captures by reference, which is fine because the modal loop ends inside the call. A fixture member that builds a fresh trigger each time would also work, but keeping it local keeps the lifetime the same as today.

One detail to keep in mind is ASSERT_NE inside the lambda. A failed gtest ASSERT only returns from the function it sits in. Inside the lambda it leaves the timer callback, and it already did that in the inline version. Moving it into the helper does not change that. The name comparison is still the std::u16string equality against values.rows()[i].name. If more than one row matched, the last one would still win. If none matched, activate_row() would still run on whatever row is already selected. Nothing about that behaviour changes.

The call sites become one line each. In the looping test the SCOPED_TRACE and the "view stays open" comment stay in place before the call, so a failure still reports which row it was on. The expectations after the call stay the same: get_size equal to the form, the points panel shown, and the view mode and units in the colouring test. Other tests in the file may open Statistics the same way and could probably use the helper too. I'll check, but those two are the ones I'm changing.

There is no new behaviour to test. The job is to keep both tests passing with the same assertions. As a sanity check, the colouring test should still see view_mode() == 1 and units "m". The row test should still restore size and the points panel for every row. That shows the helper drives the Statistics form the same way the inline code did.